The relay panel's poll timer is supposed to fire every 50 ms, but today it is a plain QTimer that is only asked to be precise, so its pace is a hint rather than a promise. The window needs a poll tick that actually keeps its 50 ms pace. It must still run from start-up, stop when disabled, and never restart when enabled while already running. Tests and tools must keep finding it as "Timer1" and driving its ticks.

MainForm currently builds Timer1 as a QTimer, sets its interval to poll_interval_ms and its type to Qt::PreciseTimer. That type is probably only a request to the event loop, so it is a weak basis for a poll that should keep its pace. I am putting a dedicated ticker class, PreciseTicker, in its place. It takes the interval in its constructor as std::chrono::milliseconds, and it exposes timeout, start, stop, is_active, interval and remaining. Precision becomes the class's own job, not a setting the form passes on. set_timer_enabled keeps its rule: a running timer is left alone, and stop really stops it. Everything that looks Timer1 up by type has to change: the test fixtures, the soak run, run_window, the window test and the end-to-end driver. All of them switch to findChild or control with PreciseTicker.

The hand-driven tick helpers can no longer send a QTimerEvent carrying a QTimer's timerId, so they emit timeout directly, which still goes through the wiring. In the poll-timer test, the timer-type and single-shot checks go away because the class owns both. The no-restart check stays: after sleeping 25 ms, enabling the timer must leave remaining() below 40 ms. The test also now checks real behaviour. While enabled, the timer must tick at least once during a 180 ms wait. Once disabled, it must not tick at all during 120 ms, and after being enabled again it must report is_active.